The text (TSV) export of sweep techniques such as cyclic and linear sweep voltammetry gives only point number, potential and current. There is no way to see when each point was taken without working it out by hand from the sweep speed and step. Each point line should also carry its time in seconds, and the header and unit lines should name that column. The CSV output of the command-line export should gain the same column. Time-based methods already have time as their x axis and should not get a second copy.

Right now TextExportBytes writes a head that ends with "Point\tPotential\tCurrent" and a units line of "\tmV\t" plus the current unit. It then writes one line per complete point, leaving out the trailing slot. Timed methods, whose X quantity is Time, already export time as the x value, and chronoamperometry-style ones add a Charge column through ExportsCharge. Sweep techniques have no time column at all, even though each point's time is simply its slot index times MeasPeriod.

I plan to add a predicate that mirrors ExportsCharge. It is true when there is no method or the method's X quantity is not Time. MethodHead appends "\tTime" and "\ts" when it holds, and the hard-coded CV header gets the same suffix. I prefer deriving time from slot times MeasPeriod over storing a time per point: the period is already on the measurement, and this keeps saved files unchanged. One edge case is a long period times a late slot, which can overflow to infinity. In that case I write the largest finite double, so the number formatter never sees inf. The line buffer estimate, lineRoom, has to grow from three to four fixed-width fields. I use a fixed decimal count, kTimeDecimals, so seconds get five decimals.

With a zero period every point reads 0.00000. That is what a measurement loaded with no period gives, and the tests after loading a file should expect it. The empty data set still ends on the units line, which now has the trailing "\ts".

The tests should pin several things down. The CV report with MeasPeriod 0.01 should give "0.00000" and "0.01000" and end with "\t12.0\t0.01000\r\n". The empty export's last line should be "\tmV\tuA\ts". The loaded-file lines should get zero times. The LSV technique file export, with 200 mV steps at 100 mV/s, should give 2.00000. The command-line CSV should show a "t/s" header and times 10 ms apart. The CSV writer is separate code and probably needs its own column added; I still need to check that.